The CDDB album look-up misbehaves with poor servers. A server that sends an entry with no titles counts as a match, so the look-up never moves on to MusicBrainz and the empty entry is cached. An entry cut off mid-read should be a failure and must not be cached. Text has to be decoded as the protocol level says: UTF-8 at level 6, Latin-1 from a level-5-only server. A server that trickles its answer must not hold the look-up past its time-out. Stopping a look-up must return at once and silence it. A server that hangs up must be a reported failure, never a crash.

Today the grabber runs the album look-up on a thread that it joins whenever a new query starts or the grabber is released. The MusicBrainz fallback calls curl_easy_perform with no outside deadline. So a server that sends one line every couple of seconds can keep the look-up going for as long as it keeps sending, and release() blocks the UI thread until that ends. The CDDB side probably has the same weakness. A per-read time-out does not help when every read succeeds, just slowly. Anything still reported afterwards could also reach a grabber that has moved on.

I want the grabber never to wait on the look-up. Each run gets a small shared record holding a cancel flag, a lock and a receiver pointer. Stopping a run sets the flag and clears the receiver under the lock, and the worker thread is detached. The worker only ever posts through that record, so once it is cut off, nothing it finds later arrives. queryCddb gets the same cancel flag that queryMusicBrainz already takes. The MusicBrainz transfer goes through a helper that checks the flag and an overall deadline built from the time-out, instead of plain curl_easy_perform. The alternative the code suggests is keeping the join and making the look-up end faster. That still leaves the caller waiting on the network, so I am dropping the join altogether.

Parsing has its own gaps. An entry whose title and track titles are all empty should be treated as no match (-2). With any source that sends the look-up on to MusicBrainz, and nothing should be written to the cddb cache directory. An entry that lacks its closing "." line was cut off, so it is a failure (-1) and is not cached either. Level 6 answers are UTF-8. When a server rejects level 6 with 501, the look-up retries at level 5 and decodes that answer as Latin-1. How the CDDB code does all of this still needs a look on my side.

A server that resets the connection before reading the request makes the next write raise SIGPIPE. The GUI and CLI entry points will ignore SIGPIPE. The test binary probably does not, so the CDDB socket code likely has to avoid the signal itself, for example with MSG_NOSIGNAL. That needs checking.

The tests pin all of this down. The fake CDDB server gains a readBody hook that gets the requested level, a level5Only switch that answers 501 above level 5, and a dripMs mode that sends the header and then one line per tick. It also records the levels it was asked for and counts closed connections. The first test checks the empty entry (-2 with source 1, albumCount 0, -2 with source 0, no cache file), the cut-off entry (-1, then -1 from an unreachable port, proving nothing was cached), and "Café Müller" coming back intact at both levels. At level 5 the first request still asks for 6. The slow-server test uses a 2000 ms drip and a deadline far above the 3 s time-out. It then starts a run with a 60 s time-out, waits for at least two statuses, and checks that release() returns within 1500 ms. The server must then see the connection close, and no status may arrive afterwards.

The hang-up test uses a raw listener on a thread that accepts and closes with SO_LINGER set to zero, forcing a reset. It runs five rounds, each expecting -1, then shuts the listener down and joins the thread. Raw sockets are needed because QTcpServer gives no easy way to force a reset.